The test runner's main sets up a private temporary home folder inline: HOME and the XDG data, documents and config paths are pointed into a temp folder. Other test programs probably need the same isolation from the user's real home. That setup should live in one shared, reusable place so every test binary isolates itself the same way.

Right now main creates a static TempFolder named "home". It then calls setenv for HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, pointing them at the folder root and its data, Documents and config subpaths. This happens before InitGoogleTest, and before any list_tests short-circuit, so even listing runs with the redirected home. Copying this block into each test binary would let the variable sets drift apart. I'll move it into a support helper next to TempFolder, a header under tests/support, and have main make a single call in the same place.

The helper must keep the folder alive for the whole process, as the static here does now, for example with a function-local static. Otherwise the directory goes away while the paths still point at it. It should set exactly the same four variables with the same subpaths. The build files probably need the new support source added. A test should check that after the call, HOME and each XDG variable point inside one existing temp directory and not at the real home.